The socket transport only builds on POSIX systems. It calls the BSD socket functions directly, keeps sockets as plain int descriptors with -1 meaning none, and reads errno. That ties it to one family of platforms, even though its start-up status already says "Initializing Winsock". We want the transport to build and behave the same on Windows as on Linux: connect, accept, send, receive, peek, close and address parsing should all work there. Test code that injects its own socket creation should keep working. Nothing should change for current callers on Linux.

Right now TSockTransport talks to the kernel directly. CreateSocket asks for SOCK_STREAM with SOCK_NONBLOCK and SOCK_CLOEXEC, picks IPPROTO_TCP when a linger is wanted, and sets SO_LINGER to {1, 0} on the start-up socket. Connect fills a sockaddr_in and compares errno against EINPROGRESS, EAGAIN, EINTR, ECONNREFUSED and the like. Accept uses accept4. RequestCloseSocket calls close and skips EINTR. DataAvailable peeks with MSG_PEEK | MSG_DONTWAIT. ResolveHost tries inet_addr before a lookup. The handle is an int, and every "no socket" test is written as < 0 or >= 0. None of this exists on Winsock, where a socket is not a small int and errors do not arrive through errno.

The cause is that portability was never a layer of its own. Platform calls and errno handling are spread through the transport, the transfer code, the event pump and the recorder simulator. I plan to put them behind a small Sys namespace: a SocketHandle type, a kNoSocket sentinel, and operations that take an int32_t error out-parameter already mapped to SocketError codes. Those operations are StartSockets, OpenStreamSocket, StartConnect, Accept, Receive, Send, CloseSocket, ParseIpv4, HostToNetwork, plus poll constants such as kWritable. The transport then compares handles against kNoSocket instead of by sign. It also switches directly on SocketError::kInProgress, kWouldBlock, kInterrupted, kConnectionRefused and the rest, so SocketErrorFromErrno drops out of this file.

The code suggests another route: wrap each spot in #ifdef _WIN32. I would rather not. That doubles every branch in Connect and Accept and leaves errno-to-code mapping inside the transport. It also cannot fix the int handle type. One layer keeps the transport logic readable and lets the pump and the simulator share it.

Some behaviour now moves into the layer, and I have to carry it over exactly. OpenStreamSocket(withLinger, ...) must still make a non-blocking, close-on-exec socket with the abortive linger only when asked. Sys::Accept is called with true, which is probably how it asks for a non-blocking accepted socket, as accept4 did. It must also still hand back the peer address and port in network order, because remotePort_ was stored that way before. RequestCloseSocket used to ignore EINTR from close. It now raises on any nonzero code, so CloseSocket probably has to report an interruption as 0. Receive and Send used to retry on EINTR, so the layer should swallow interruptions there too. inet_addr returned INADDR_NONE both for bad input and for 255.255.255.255. A bool-returning ParseIpv4 may treat the broadcast address differently, which is worth a deliberate decision. InitializeSockets must start the socket library before creating the first socket, and throw kInitFailed if that fails.

Other code has to change with this. The pump's SocketFactory changes signature, from (family, type, protocol) to (withLinger, error&), so every test or caller that injects one needs updating. CreateSocket, Accept and the pump's Wait/WatchSocket move to SocketHandle. The transfer file's Receive and SendSome move off ssize_t and errno. Its SendFile needs a portable file wrapper in place of stdio. The event pump's pending-error and listening checks, and its poll constants, move into Sys. The recorder simulator's WaitFd, SendAll and read path move there as well.

Tests should check the following. An injected factory that fails leaves the handle at kNoSocket, records its error in lastError_, and makes InitializeSockets throw. A refused connect posts a Connect notification whose errorCode is the mapped refusal code. A dotted quad skips lookup while a name does not. Accept records the peer address and port in network order. Closing still replaces the socket and fires OnDisconnect. DataAvailable peeks without consuming the byte that ReadLn later reads.